The process page builds its "&Process" and "&Groups" menus and its tool bar itself, names them, and only then asks the action-making helper to fill them. Menu and tool bar names therefore sit in the page's constructor, apart from the actions that go in them. The helper should make the menus and tool bar too, so the process page's whole menu and tool bar setup lives in one place.

Right now the alm_process constructor creates two parentless QMenus named "&Process" and "&Groups" and a parentless QToolBar named after the page plus docks::kToolBar. buildActions then passes them to makeProcessActions, which makes the eleven process actions and the three group actions, as children of the owner, and puts them in. So the names of the containers are in one file and the actions they hold are in another. I'll have makeProcessActions take the owner and the page name and create the menus and the tool bar itself, with the same object names and still no parent, since the host places them. ProcessActions gains processMenu, groupMenu and toolBar so buildActions can copy them into m_processMenu, m_groupMenu and m_toolbar. The header only needs a forward declaration of QString.

buildActions must still run before anything reads those members. The implementation file now needs logicbench/constants.h for docks::kToolBar. A test should check that the object names are "&Process", "&Groups" and the page name followed by the tool bar suffix, that none of the three has a parent, and that the actions still end up in them.